The editor's mode tabs for MoveG, ChMain, ChAnim and ChData open only empty placeholder windows, so character and move data cannot be edited there. Give these tabs their real editor pages, and make the placeholder windows handle messages the same way as the real pages.

Right now create_editor_window builds a plain dialog whose callback is its own switch over dialog_message_kind. On init it stores the dialog handle through the window pointer. On close it destroys the dialog. On destroy it clears the pointer if it still holds this dialog. Every other message returns false. That bookkeeping is probably the same thing each real page needs. Once the character and move-proto editors are wired into g_mode_tab_pages with their own window globals, keeping a second hand-written copy here would let the two drift apart. So I'd route the callback through a shared page procedure, run_page_message, which takes the window slot, an empty set of page-specific hooks, the dialog and the message.

The helper must keep the current behaviour: set the slot on init, destroy on close, clear the slot on destroy only if it matches, and return false for anything it doesn't handle. I still need to check the helper's real signature and default behaviour. A test should open a placeholder tab, close it, and confirm the slot goes back to 0. It should also confirm that a slot now pointing at a newer dialog is not cleared by an older one's destroy.